The headers and sources under ui/common and their tests do not follow one consistent layout. Lines run past the column limit, and the include groups are ordered differently from file to file. Bring them into the project's uniform formatting so that they read consistently. Diffs later on should show only real changes, with no style noise.

In this header the Qt includes are separated from the standard ones by a blank line. The TEditLineContainer constructor declaration wraps after its first parameter and aligns the second under it. That shape differs from how the surrounding sources are now formatted. The related files have similar drift: test files put the project headers first and gtest last, while the implementation file lists its core headers before the Qt ones. Several lines run past roughly 100 columns, such as addField, setVisited, the data() lookup in AutoCompleteModel, and the long EXPECT_EQ calls. This is purely a formatter-style pass. The include order becomes system and Qt headers first, then project headers.

I prefer applying the formatter's output uniformly across ui/common and its tests over hand-editing single lines. That keeps future formatter runs stable. Nothing changes semantically: the default iniSection "Bearbeitungsreihenfolge" and the nullptr parent stay as they are. The one risk is include order, because a header that depends on something included before it could stop compiling. So I should check that EditLineContainer.h and the others are self-contained. The existing tests should still build and pass unchanged. No new test is needed.